The engine still rejects the "vhook" option as unsupported, so a command line that names frame-hook modules to run on decoded video cannot be used. Users want "vhook" to work as it does in ffmpeg. Each use should load and configure the module its text names, and several uses should run in the order given on each picture, within the hook time ranges that already exist. The picture the custom hook works on should be held in one place rather than kept as loose buffers, so that it is set up and freed cleanly when the engine is cleared.

Today the option table maps "vhook" to Unsupported with a note that frame-hook modules are not written yet. The engine already carries hook state for the custom hook: HookBuffer, HookRgbPixFmt, HookBitmapFormat, the frame number, HookAction and the time ranges. It also keeps an RGB buffer with its size and two SwsContext pointers as separate members. InitOptionState resets those four, and ClearEngine frees the buffer and both scalers by hand. A forward declaration of THookBitmap also sits in the header for the custom hook's picture.

I want the custom hook's bitmap, RGB buffer and scalers owned by one object, CustomHookPicture, with its own Clear, so ClearEngine calls that instead of freeing pieces. Next to it goes a HookList holding the loaded modules in command-line order, released in ClearEngine. Its header replaces the forward declaration. The "vhook" handler calls a new AddVideoHook(Text), which loads and configures the module its text names. I plan to put that and the per-frame work in a separate FFmpegHooks.cpp so the main engine file doesn't grow further. The per-frame work has two parts. DecideHookAction(Timestamp) works out whether the modules run for this picture, using the existing ranges and HookAction. RunFrameHooks(Picture, Timestamp) runs either the custom hook or the modules on the working picture.

Hooks should change a working copy, not the decoder's frame. So the deinterlace pool in TInputStream now also supplies hooked copies, and I'll update its comment to say so. I still need to check how PreProcessVideoFrame picks between the deinterlaced copy and a fresh one when deinterlacing is off, and that a picture which is both deinterlaced and hooked isn't copied twice. Several edge cases need care. A module that fails to load should become an engine error through AddVideoHook and not crash later. Timestamps outside every range should leave the picture untouched. Release must be safe after a run that never started.

For testing, the conversion helper is split so ConvertWith takes an engine that is already set up plus the argument words. That lets a test install handlers and hooks before running. A small test library beside a paint module is a dependency the module needs at load time, which checks that the module's dependencies resolve from its own folder. Tests should cover these cases. A painted picture shows up in the output. Two vhooks apply in order. Ranges limit where painting happens. A missing module gives a message rather than a finished conversion.